When the branding archive is loaded, every picture member is read and unpacked from it straight away, even though most of those pictures are not needed to show the first window and some may never be shown at all. That costs start-up time for nothing, particularly with compressed members. Each picture should be read from the archive only when something first asks for it, as decoding already is. A member that cannot be read should be reported at that moment, once. Loading the archive itself should then report only problems with opening it and with its settings.

Today `LoadResourceFile` opens a `platform::ZipReader` on the stack and walks `m_layout.members`. It reads every member that the archive contains into `m_encoded`, reads `settings.dat`, and lets the reader close when it goes out of scope. Decoding is already deferred: `pictures()` decodes `m_encoded[index(picture)]` into `m_decoded` on first use. So the expensive part, decompressing every member up front, still happens at load, and only the cheap half was made lazy. To defer the read as well, the archive has to outlive `LoadResourceFile`.

I could keep the path and reopen the archive on each request, but that parses the zip directory again for every picture. I could also slurp the whole file into memory at load, but that still pays for pictures that are never shown. The simplest fit is to keep the opened reader as a member. I'll hold it as `std::shared_ptr<const platform::ZipReader>`, which lets the header forward-declare `ZipReader` instead of pulling in the zip header. That relies on `contains` and `read` being callable on a const reader, which I still need to check. `reset()` must drop it, so that a reload, or a load whose archive fails to open, does not go on serving pictures from the previous file. I assign `m_archive` only after `open` succeeds.

`m_encoded` becomes a mutable array of `std::optional<QByteArray>`, so that "not tried yet" is distinct from "tried and got nothing". `EncodedPicture` moves out of line and does the lazy read. It emplaces an empty value before it tries, so a missing member, a member with no layout entry, or a failed read all leave a null `QByteArray`. Each of those is attempted only once, so a read error is reported only once. The read still uses `kMaxPictureBytes` and reports the member name with `zipErrorText`, as the load loop did. Finding a layout entry by picture is now needed in three places, so I'll factor it into a private `member()` that returns a pointer or null, and `PictureFormat` uses it too.

`pictures()` then takes its bytes from `EncodedPicture` by value instead of referencing `m_encoded` directly. The decode-failure message can use `member(picture)->name` without the old loop. That dereference is fine because non-null bytes only come back when a layout entry was found. Outside users of `EncodedPicture` see the same contract as before, a null array when the member is absent, plus the new case of a read failure. The header comment should say "null" and mention that case, and the `LoadResourceFile` comment should say read or decode problems appear on first request.

The archive now stays open as long as the manager lives, which holds a file handle for that time. That seems acceptable for a branding file read by the client and the update wizard. The mutable caches assume calls come from one thread, as the decode cache already did.

The existing test with bad members must change. Straight after `LoadResourceFile`, `Problems()` should be empty, because the unreadable member is no longer touched. Then asking for `AppLogo` and `AboutBox` should give null images and bring the two bad members into `Problems()`, while the good picture still loads at 24 by 24. I'd also pin down that asking for the same bad picture twice does not add a second problem, and that a missing archive yields null pictures without any crash.